When a copy job pauses (waiting for a peer, for its next retry, or for an answer to its question), its window keeps showing the last write speed and time left as if they still held. Those figures are stale and misleading. While the job waits or is not running, the window should hide speed and time left. It should show them again only once bytes actually move and the job measures anew.

Right now JobWindow::setWriteSpeed just stores writeSpeed and remainingTime, and nothing ever says whether they are still meaningful. setWaiting stores only the waiting text, and setJobState the state and then calls updateClosable. So after a wait starts, or after the job stops, the old speed stays on screen. I want a per-window flag for whether the figures were measured since the last wait or stop, exposed to the QML as a "speedCurrent" property so the view can hide the speed line. I'd rather not clear the strings, because that leaves the view guessing what an empty string means. The flag goes false whenever setJobState gets a state other than VfsJobStateRunning, and whenever setWaiting gets non-empty text. It goes true only in setWriteSpeed, and only if the job is running and not waiting, so a stale speed update that lands during a wait does not bring it back.

One ordering problem: the feed emits the end of a wait up to a second late, so a fresh speed could come in while the window still thinks it is waiting. The feed should therefore send the waiting state just before each speed change. The setter needs declaring in the header. The QML should bind its speed and time-left visibility to the flag. A test should show that no speed or time text is visible while a copy waits, for narrow and wide windows alike.